The HTTP fetch, and everything that depends on it, can only be reached through the big CContext object. To test FetchUrl, PageValue, UrlToFile, HistoricalPrice or the local feed, a test has to build a whole context, even though each of them needs only a small part of it: the log, the fetch state (HeaderBuffer, LastMessage), the temp cache or the settings. I want the fetch to stand on its own, depending only on an environment and a log. I also want its callers to take just what they use, so the tests say exactly what each piece relies on.

Today FetchUrl is a member of CContext. The fetch header only forward-declares CContext and holds the loose pieces: kHeaderBufferSize, kStallLimitMs, kServerUnreachable and kFetchUserAgent. The fetch tests build a CContext over a ScriptedEnv, set the trace level with context_.SetLogLevel, and read back context_.HeaderBuffer and context_.LastMessage. They also have to free HeaderBuffer in TearDown. So the fetch's own state, the log level, and whatever else CContext carries all live in one object, and every test pays for all of it.

The fix is to give the fetch its own class. The constructor takes an Env* and a CLog*, because the trace goes to the log and the HTTP session comes from the environment. HeaderBuffer and LastMessage move with it as public members, since tests and callers read them directly. It should be non-copyable: HeaderBuffer is a raw heap buffer that the owner frees, and a copy would free it twice. I could instead leave FetchUrl on CContext and hand tests a thinner context, but that keeps the coupling. Every new caller would still pull in the whole context. Splitting along the lines the tests already follow (log, fetcher, temp cache, settings store) is what the call sites want.

The behaviour must not change. In the fetch test, every expectation stays as it is: the numbered trace in its order at level 3, the per-level log contents, and the buffer left as 'Z' with the headers kept when there is no response. Also unchanged: kServerUnreachable staying in LastMessage after a later success, the body cut to size minus one, a body with a NUL counted whole, an empty 204 body returning 0 but keeping its headers, and HeaderBuffer capped with NULs turned into spaces. Only the receivers change. SetLogLevel goes to the CLog, and the fetch state is read from the fetcher. The header comment should now describe the class itself: one blocking GET into the caller's buffer, the trace in the log, the raw headers in HeaderBuffer, and the message in LastMessage after a failure.

Callers change along with it. PageValue takes the env, the fetcher and the temp cache, and UrlToFile takes the env and the fetcher. HistoricalPrice also takes a settings store. CLocalFeed is built from the fetcher instead of the context. Their tests move CleanTempCache and TempCacheName calls to the temp cache object. The scripted HTTP helper include moves to a helpers path. I'll still need to check the implementation files and any other CContext users of FetchUrl, HeaderBuffer or LastMessage. They probably include api/context.h, and CContext may end up holding or forwarding to these objects.

Member order matters in the fixtures. The log has to be declared before the fetcher so that its pointer is valid when the fetcher is built. The env must come before both. HeaderBuffer stays null until a fetch happens: the local-feed test expects nullptr when the client is disabled. So TearDown's delete[] has to keep working on a null pointer, and FetchUrl must not allocate it early.

The existing tests are the pin, with the fixtures rewritten around the new objects. They should show that a fetcher built from just an env and a log reproduces the trace and the buffer semantics exactly. They should also show that a disabled local feed makes no request and leaves the fetcher's HeaderBuffer null and LastMessage empty.